Every page the web server runs opens the same few "select * from" recordsets again and again, and each one runs its query against SQLite in full, even when nothing in the file has changed since the last page asked. Pages with several small recordsets therefore pay the whole query cost every time. An open of a query whose answer cannot have changed should return the answer it gave before. Anything that could change that answer must still show up at once: a commit by another connection, this connection's own writes, or a change to a table's columns.

Today `openTable` asks `shapeOf` for the table's columns. `shapeOf` prepares and steps `PRAGMA schema_version` on every call and reuses the shape kept in `m_shapes` only while that number matches. After that the query always runs. The shape is cached, but the rows never are. Since connections are pooled and handed to whichever thread runs the next page, a connection sees the same query text many times over its life, and keeping results on the connection could save most of those runs.

The hard part is knowing when a kept result is still true. Three things can make it stale, and I want one value that covers all three. A commit by another connection shows in `SQLITE_FCNTL_DATA_VERSION`. This connection's own inserts, updates and deletes show in `sqlite3_total_changes64`. A change to the table's columns shows in `schema_version`. I'll read those into a small comparable `Version` and keep each result under the table name, the rest of the query text, and that version. `shapeOf` then takes the schema number as a parameter instead of running the pragma itself, so a single read of the pragma serves both the shape check and the result check.

The version and the rows have to belong to the same snapshot. If another connection commits between reading the version and reading the rows, the rows could be filed under a version they don't belong to. So I'll wrap the read in a transaction held for the scope of a small RAII guard. It issues `BEGIN` only when `sqlite3_get_autocommit` says none is open, and `COMMIT` on exit only if it began one and a transaction is still open. A script that already holds its own transaction keeps it untouched, and what is read inside it is already consistent. The data version is taken after the pragma has started the read transaction, so the file reports the version of that snapshot. If any step of reading the version fails, `openTable` returns false, the same as it does now when the pragma fails.

Memory needs limits. I'll keep at most 8 results, evict the oldest, and move a result to the back when it is stored again. I won't keep results over 1000 rows. When `afterChange` is set I won't keep anything, because a workbook-backed table can change outside SQLite, and none of the three counters would notice. Callers receive a copy of the kept rows, so a recordset that edits its own rows never touches the kept copy.

Deferred columns need care too. `readDeferred` fills them in later, and when it reads them for all pending rows, the kept copy should get the same values so the next page doesn't read them again. I'll put that path in a read transaction as well, take the version, and overwrite the kept rows only when the kept entry's version equals the current one. A recordset changed since it was opened is a different version and must not replace the kept copy.

Tests should check these cases. Opening the same query twice returns equal rows without running the query again. A commit from a second connection, a write through this connection, and an `ALTER TABLE` each cause a fresh read. A result over the row limit is never reused. A session with `afterChange` set is never reused. Deferred columns filled on the first recordset are already present on the second. An open inside a script's own transaction leaves that transaction open afterwards.